Errors across host and engine carry free-form string codes such as "web_view", "not_found" and "random_unavailable". A typo in one of these strings compiles fine and silently breaks any caller that branches on it. Error codes should be a fixed, compiler-checked set that callers can compare reliably.

Today the web view loader returns make_error("web_view", ...) in three places: when the executable's folder is unknown, when g_module_open fails, and when the entry symbol is missing. Elsewhere, callers compare error().code against string literals, for example the supervisor's "random_unavailable" check and the document server's "not_found" check. Nothing ties a producer's spelling to a consumer's spelling. The shared error header is moving to an ErrorCode enum stored in Error, with a make_error overload that takes it and a Result::code() accessor. So every make_error call site has to switch, this one included, or it stops compiling.

Here the loader only needs ErrorCode::web_view in its three returns. The messages stay exactly as they are. I'm also pointing the include at app/executable_folder.hpp, since that helper now lives under app. I still need to check that ErrorCode actually defines web_view. Because the compiler now rejects unknown codes, tests should focus on callers branching correctly. One case is the supervisor treating random_unavailable as fatal. Another is the document server mapping not_found to 404.